When the simulator is run with a transcript file, it only refuses that file if it is the scenario being run. A scenario can name slot image files, and naming one of those as the transcript truncates the image before it is read, which destroys the user's disk image. The transcript must never be any file the run reads, whether named directly, by another spelling, through a link or through a hard link. The message should say which input it is. A refused run should print nothing else and leave every input untouched.

Today RunSimProgram compares the transcript path with the scenario path using std::filesystem::equivalent, then opens the transcript with truncation and passes it to RunSimProgramTo. Only after that does RunSimProgramTo load the scenario. So the transcript is emptied before any input is read, and the only input guarded is the scenario file itself. A slot given as a file name, resolved relative to the scenario's folder, is never checked. Naming it as the transcript wipes the image, and the load then fails or reads nothing useful.

The cause is that the check runs before the program knows what it will read. The scenario decides which image files are involved, so the check has to come after loading. The scenario should record every file it read, and the transcript should be compared against all of them. I'm adding an inputs list to sim::Scenario. Each entry is a path plus a phrase such as "the scenario file" or "the image of slot 1". The slot loader resolves the path and records it before reading, and LoadScenario puts the scenario file first in the list. In this file I split RunSimProgramTo into LoadRun, which reads the scenario and fills the console script, and RunLoaded, which runs an already-loaded scenario. RunSimProgram can then load first, open the transcript second, and run third. RunSimProgramTo keeps its signature and simply calls the two in sequence, since its caller already owns the stream.

Another option is to keep opening the file up front and extend the equivalent check to slot paths by parsing the JSON twice. That duplicates the path resolution and would drift out of step with the loader. Another is to open without truncating and truncate later, but that still risks the file. Loading first also has an ordering benefit: a bad scenario is reported before any transcript file is created or emptied.

I'm moving the comparison and the open into a shared helper, OpenOutputFile in platform/output_file.h. It takes the output path and the list of inputs, and returns a stream or a reason. The message becomes "the transcript '<path>' " followed by that reason, so the helper's reason must read like "is the image of slot 1; name another file". The error wording for a failed open also moves into the helper and still needs a look there. I'm dropping the <filesystem> and <fstream> includes here because nothing in this file uses them anymore.

Edge cases the helper has to cover: the same file reached through "." or "sub/..", through a symbolic link, and through a second hard link. equivalent handles all of these by file identity. The demo scenario has no scenario path and builds its slots in memory, so its inputs list is empty and any transcript name is allowed. Built slots given as JSON objects are not files and record nothing.

The test should write a real image beside the scenario and point slot1 at it. It should then try, as transcripts, the scenario, a dotted spelling of it, the image, a "sub/.." spelling, symlinks to each (skipped where links are not permitted, as on Windows without privilege) and a hard link to the image. Each attempt must return 2, name the right input, and include "name another file". Both files must stay byte-for-byte unchanged, and nothing may be written to out. Finally, a different transcript name should succeed and use the scenario's own slot.